Flashing firmware from a file does not cope with a path that has an embedded NUL character. The system reads such a path only up to the NUL, so a different file from the one named could be hashed and flashed. A path like this should be turned down as an image error, and no flash should start.

Right now StartFlashFile rejects an empty path or an empty port. It then hands the path straight to fileSHA256 and builds the flasher job from it. A std::string can carry a '\0', but any C-level open sees only the bytes before it. So a name like file + "\0.x" resolves to the existing file. The digest and the flash would then work on something other than the string the caller passed and we later show. I would rather check for the NUL in Core before hashing than depend on how fileSHA256 behaves. I return fail("image", ...) with an OsError for "open" and EINVAL, so it matches the other image failures. The same reasoning applies to cleanFolder and revealFolderOf, and both get the same check.

In the test, the NUL case goes next to the missing-file and directory cases. I build the string as std::string("\0.x", 3) so the NUL actually lands in the path. The test expects the code "image" and asserts that flash_->Active() is still false afterwards. Only after that does the valid file start a flash.